The review actions on a transfer (accepting, rejecting, sending back to editing and the like) change the transfer's record and also have to write an event to its log. Today the only way to log is a separate statement. The state change and its log entry can therefore go out as two writes and drift apart. Other stock code needs to append the same log row inside its own update of the transfer, with the same format, server date/time, host and user as LOGTRANSFER.

Right now the routine that builds the "log=concat(ifnull(log,''), ...)" assignment sits in this file's anonymous namespace. It uses the server's curdate and curtime, the HTML-escaped machine host name, the user (which falls back to s.user.codUsuario when empty) and the text with CRLF turned into <BR>. Only logStatement uses it, wrapping it in "update trfbodc set ...". Any other caller that updates trfbodc for another reason, such as changing the state during review, would have to issue a second statement through LOGTRANSFER or copy the escaping and date formatting. Copying the format invites divergent log rows.

The simplest fix is to give the existing function external linkage: move it out of the anonymous namespace unchanged and declare it in the header next to LOGTRANSFER, with user defaulting to an empty QString as it does there. A helper that takes extra columns and builds the whole update would also work, but it would be a narrower API. Callers would have to pass their SET clauses through it. Returning the Sql fragment lets each statement compose it with its own assignments. logStatement stays where it is and keeps calling the moved function, so LOGTRANSFER behaves exactly as before. The escaping stays in one place. Since the function is now a public stock symbol, I should probably check that nothing else in the namespace already defines a logAssignment.

Tests should pin down two things. First, that a statement built as "update trfbodc set <state>, " plus the assignment leaves the log with exactly the same row LOGTRANSFER would write. Second, that an empty user falls back to the login and that text with CRLF and HTML characters is escaped in the same way.